Every entry point that builds the application has to set up keyboard behaviour in two separate steps: Enter on buttons and keys in lists. That is easy to get wrong or forget. Each program should get the whole keyboard behaviour from one setup step, so every program behaves the same.

Today pripravProces, and main in the other program, each include two headers, ui/klavesydialogu.h and ui/klavesyseznamu.h. They then call nastavEnterNaTlacitkach and nastavKlavesySeznamu on the application one after the other. Each caller has to know that keyboard setup comes in two parts. If a third part is ever added, every entry point has to be updated by hand, and one that is missed would quietly lose some key handling.

I want one function, nastavKlavesnici(QApplication&), declared in a single header, ui/klavesnice.h, that installs everything. Both callers then make just this one call. The call stays in the same spot, after vzhled::nastav and before the model watcher or session is set up, so the order relative to other filters probably does not change. Inside the new function I keep the old order, buttons before lists, because both probably install event filters on the application and their order may matter. I still need to check whether anything else includes the old headers before I remove or merge them. A test should confirm that after the setup, Enter still activates a focused button and list keys still work.